Today the transfer can only start once the whole image is in memory. The sender should be able to begin while the file is still being read, sending each block only when its bytes have arrived. If the rest of the file cannot be read, the device must be told so it stops waiting, and the run should be reported as a local file error rather than a transfer failure.

The lock-step sender, the SendImage overload without agreed options, is a plain loop. Each time round it copies the next chunk of up to TFTP_BLOCK_SIZE bytes from `image` into a data packet. The windowed path, SendWindows, builds every block of a window from the same buffer. Both assume every byte is present. To let the image stream in, each send needs a wait on the ImageArrival for the end offset of what it is about to send. For the lock-step loop that offset is image_size - bytes_left + chunk. For a window it is BytesThrough(end), so the whole window waits rather than each block on its own. I'm putting that wait in one helper, ImageBytesReady, declared in this header and shared by both phases.

A null arrival means the image is already whole, and the old overload passes null for that case. A stop must not be reported twice, so on cancel the helper returns false quietly and leaves the report to the caller. A failed read sends an ERROR packet so the device drops what it has, sets image_unreadable, and shows FileReadError. FailureOf then has to map that flag to LocalFileError. I'll split the lock-step body out as SendLockStep so the options-aware SendImage can pass arrival through. Tests should pin down a read failure partway through, a cancel while waiting, and a null arrival behaving as before.